When importing a tree, an imported folder whose name matches a project already under the same parent is probably not handled. The folder should get another name: asked for in Prompt mode, picked automatically otherwise. If no name is given, the folder and its content are skipped. Same-named folders should still merge.

ImportFile places a single project by looping over prompter.ChangeProject. It always asks once, then asks again while CheckName rejects the name or FindProjectByDirectory finds the directory. Nested imports need the same check for projects, but only when there is a clash. So I am moving the loop into AskFreeNameAndDirectory with an askFirst flag. ImportFile passes true, so its behaviour and its cancel-returns-true result stay as they are. Project placement inside ImportObjects will go through PlaceImportedProject, which still needs writing and hooking up.

ImportFolder reuses an existing folder of that name. When the name belongs to a project, Prompt mode repeats RenameFolder until CheckName accepts the name. Automatic mode appends the first free number up to kMaxUniqueSuffix, and folderMayMerge allows an existing numbered folder to be reused. A cancel, or every number being taken, returns null, and the caller then skips the content. Tests should cover merging into a folder, the prompt rename, skipping on cancel, the numbered pick, and ImportFile still asking first.